When a web page inside the app asks to hand an address to another program (mailto, tel, sms and the like), the request should go the same way the rest of the app opens external addresses. Today it does not reliably do so. A mail address carrying attachment parameters should be passed on without the files it names. When no program on the computer can take the address, the user should see the app's usual alert saying "No program on this computer can open this address." Without that alert, the attempt fails with no feedback.

The web page delegate has a `webViewOpenExternally` entry point that receives the web view and the requested URL. The existing tests for this delegate cover dialogs and their cleanup when a page goes away. Nothing yet pins down what happens when a page hands off an address. I need to check what the current body does. It probably opens the URL directly through the platform, or through its own path. If so, it skips the app's shared handling: stripping `attach` parameters from mailto addresses, and showing the localized cannot-open alert on the visible screen.

Rather than give the delegate its own copy of that logic, I want it to route through the same shared path the app already uses for external addresses. That is probably a helper near the section navigation that uses `UrlOpener::shared()` and presents an `AlertController` with `L10n::cannotOpenAddress()`. One path keeps the sanitizing and the message consistent. Where the alert lands matters. The shared path should present on the top view controller of the `SectionNavigationController` held by `SectionManager`. It should not present on some controller derived from the web view. I still need to confirm how that helper finds its presenter, and whether it needs the web view at all.

Edge cases: a mailto with `attach=` must arrive at the opener reduced to just the address, and no alert should appear when a program accepts it. A tel: or sms: address with no handler must produce exactly one alert, and the opener must not record it as opened. Each alert has to be dismissable before the next request, or the next presentation would be refused.

The test sets up a window, a section navigation controller with a pushed top controller, and registers it with the section manager. It makes the opener record only the "mailto" scheme. It then asserts four things: the opened list holds only the stripped mailto URL, no alert is presented for it, the tel/sms requests each present an alert whose message equals both the L10n string and its English text, and the opened count stays at one. Afterwards it resets the opener and clears the navigation controller so other tests are unaffected.